The simulated camera exposes no capture settings. The real V4L2 cameras are gaining format, control, input and tuner dialogs, and those dialogs cannot be exercised or tested without real hardware. Today the simulated camera always streams 640×480 BGRx at 30 fps, has no brightness, and has no inputs.

The simulated camera should offer the same kind of settings as a real camera: a choosable capture format, including an MJPEG one like many webcams send, at any frame rate; a brightness control; and selectable inputs. Each choice should visibly affect the painted picture. A chosen format should persist between openings the way a real device's does.

Right now `SimulatedCamera` takes only the shared unplugged flag. Its `CreateSourceElement` always calls `makePaintedSource` with 640, 480 and 30 fps. That helper builds a videotestsrc feeding a BGRx capsfilter, with the framerate denominator hard-coded to 1. It ghosts the filter's src pad out of the bin, and a buffer probe on the source paints the background, the frame index and a clock. The camera has no `Settings()` override, so whatever the UI does for a capture device's settings has nothing to work on here. `SimulatedDeviceSet::Open` has no way to pass in where formats are stored. The monitor-backed devices are getting `V4l2Settings` and a format store, so the simulated camera needs the same shape of support.

I'll keep the camera's state, meaning its input, brightness and probably tuner values, in a shared `SimulatedCameraState` owned by `SimulatedDeviceSet`. That keeps it alive across openings, just like the unplugged flag, so a reopened camera remembers the settings. `SimulatedCameraSettings`, declared in the new SimulatedCamera header, wraps that state along with the `CaptureFormatStore` and the `CameraId`. The camera returns it from `Settings()`. The paint lambda captures the shared state rather than the camera, because the painter is owned by the pad probe and can outlive the device. State fields are atomics, since painting happens on the streaming thread while the dialogs write from the UI thread.

For the picture, brightness shifts levels below the band by `brightness - 128`, so 128 is neutral. The routed input's name is painted in upper case at three quarters of the height. I'm making `SimulatedInputCaption` and `SimulatedInputCaptionTop` free functions declared in the header so a test can locate the caption without duplicating the constants. An input index outside `InputNames` yields an empty caption rather than an out-of-range access.

For the format, the camera reads `m_settings.ChosenFormat()` and falls back to `SimulatedCameraDefaultFormat()`, then passes width, height and rate to `makePaintedSource`. The helper gains a `fpsDenominator` parameter so fractional rates work. It also gains a `jpeg` flag: when the pixel format is "MJPG", the helper appends videoconvert and jpegenc after the filter and ghosts the encoder's src pad instead of the filter's. Painting stays on raw BGRx at the source, so the painter doesn't care about encoding. The other approach would be a separate MJPEG source builder, but that would duplicate the bin setup, and the camcorder's callers of `makePaintedSource` keep working with the defaults. If jpegenc is missing, the bin can't be built, so I'll log a warning naming the element and return an empty element. The existing failure paths already behave that way.

Other places need to change too. `Open` takes an optional `std::shared_ptr<const CaptureFormatStore>` and forwards it, and the catalog holds the store and passes it into both simulated and real openings. `QtDialogs` gains `ShowCaptureSettings` to show the dialogs. The device set exposes `CameraState()` so tests can inspect or seed the state.

Tests should pin down several things. With no stored format, the default format's size and rate appear on the negotiated caps. Choosing an MJPEG format yields image/jpeg caps, and a fractional rate negotiates exactly. A choice survives reopening through the store. Brightness changes the pixel levels below the band, while 128 leaves the picture as before. Switching input changes the caption painted at `SimulatedInputCaptionTop`, and an out-of-range input paints no caption.